The live Virtual Drive menu tests never check what happens when Mount Archive fails on a drive that already holds an image. A file that cannot be mounted, such as random bytes or a 7z whose names need a password the user cancels, should be refused with a message naming the file. The drive should keep serving the image it held, and the stored image name should stay the same. This needs a test. The existing live tests also each copy the same helper start-up and the same private mount-namespace re-run, and the copies are starting to drift apart.

Each live test that needs a helper builds a `vdrive::DriveServer`, starts it, and serves it on a `std::thread` with a local stop flag. It stops, joins and shuts the server down by hand at the bottom of the test. If an `ASSERT_` fails in between, the test returns early with the thread still joinable, and the `std::thread` destructor then terminates the whole test program. I want the teardown to run however the test leaves, so I am putting the server, flag and thread in a small struct. Its destructor sets the flag, joins if joinable, and calls `Shutdown`. I declare it before the frame's block, so the frame is gone before the helper stops.

The same four steps repeat in the tests that need one drive: create a `CMainFrame`, install the Virtual Drive menu, run `kCmdDriveCount + 1`, and read back the single drive's number and folder. I am gathering these into a second struct whose `Create` returns false at the first step that fails, so the test needs one `ASSERT_TRUE`. The folder comes from `DriveFolder` on the drive's letter, so taking it before anything is mounted gives the same path the old test read after mounting.

The mount-namespace re-run is copied in `ARefusedUnmountNamesWhatHoldsTheDrive` and `NoPasswordStaysInTheHelperOrTheWindow`, each with its own hard-coded gtest filter. The support library now has `qvtest::RanInPrivateMounts(seconds)`, which builds the filter from the current test's suite and name. I am using it in both places and in the new test, keeping each test's timeout of 120 or 300. One difference: the `WindowRouteMount` filter narrows from the whole suite to the running test. Since the re-run happens from inside that test, this is probably the intent.

The new test mounts a genisoimage ISO holding `a.txt` with content "kept". It then tries Mount Archive on the same drive twice: once with 100000 random bytes, and once with a 7z made with `-mhe=on`, so listing it needs the password. Every prompt is answered with Cancel through `ScriptedPrompts`. It needs `InstallDialogServices` and a scripted open dialog to choose files, and I remove the dialog services at the end. For each case I check three things:
- the number of password questions (none for the junk, one for the 7z);
- that a new message box appeared whose text starts with "Mount archive failed." followed by a blank line and the file's path;
- that the drive still holds the original image, in three places: the drive table's `mounted` entry, `cat` of `a.txt` through the folder returning "kept", and the `ImageName0` setting.

I don't know yet whether the helper already restores the previous image in both failure paths. The helper's server code is changing alongside this. If the test fails, that code needs a look rather than the test being loosened.

For clean-up, the new test runs `kCmdDriveCount` and closes the document before the helper is stopped. It does this inside the private mount namespace, as the unmount test does, so a leftover mount cannot touch the host. The test skips when `/dev/fuse` cannot be opened, like its neighbours.